Hovering over an organelle picture that has been disabled should behave as if the pointer were over the window's background, not the organelle. The organelle's hover label should go blank and Command1 should stay enabled, so disabled pictures stop reacting to the mouse.

The test class already drives the game through a Fixture. It clicks controls such as Command1 and moves over named controls, then checks captions like Label33 and Label13. What is not pinned down is what happens when the control under the pointer is disabled. In the form model this game follows, a disabled control probably gets no mouse events of its own, and the move goes to the window that holds it. So the window's background handler should run. The mouse-move dispatch in the harness or game code still needs a look to confirm it sends the move there and not to the picture's own handler.

The test sets up the playing state: click Command1, then put kPlayPrompt into Label33. It disables Picture3 with setEnabled(false) and moves over it. It asserts Label13 is the blank " " and Command1 is still enabled. Those two checks tell apart a background move from an organelle move, which would set a name or change Command1.